When the reliability settings are built from the AI form, the horizon comes only from the "days per period" field, and today it collapses to 1 or 5 days. A period of 15 or 30 days is tested as if it were 5 days, even though the reliability check accepts and labels 15- and 30-day horizons. The horizon should follow the period the user entered, rounded down to the largest tested horizon (1, 5, 15 or 30). That way the reliability figures shown match the forecast the user actually configured. The rule about which horizons are valid, and the wording of the naïve "same as today" comparison, should be usable outside this file, for example by the interface.

In `reglages_de_fiche`, the horizon is set to 5 whenever `valeur_entiere` of `txtNbrejourPeriode` is greater than 1, and to 1 otherwise. So 2, 15 or 60 days all become 5. `refus` accepts 1, 5, 15 and 30, and `phrase_fiabilite` phrases any horizon, so the only thing blocking the longer horizons is this mapping. I want the horizon to be the largest tested value that does not exceed the entered day count, with 1 as the floor. I'll start at 1 and go through 5, 15 and 30 in increasing order, keeping each one the day count reaches. That gives 4→1, 5→5, 14→5, 29→15, and anything from 30 up →30. Zero, negative or unparseable input leaves the horizon at 1, which matches the fallback behaviour of the current code. I'm not using the nearest value, because rounding up would test a horizon longer than the one the user asked for.

The list 1/5/15/30 is currently written inline in `refus`, and it should have a single home. I'll move it into a non-anonymous `horizon_teste` that `refus` calls, so the UI can check the same rule. The refusal message keeps its wording. I'll do the same with the naïve-forecast phrase in `phrase_fiabilite`, turning it into `prevision_naive` with unchanged output. I'll also add `essais_de_taille` to map a size setting to a number of trials (20 for Rapide, otherwise `kTousLesJours`). Declarations for these new functions belong in the header, and callers in the UI probably still need to be written or checked.

Tests should cover the boundaries of the mapping: 0, 1, 4, 5, 14, 15, 29, 30 and a large value. They should check that `horizon_teste` accepts exactly the four values and rejects things like 2 or 0. They should check that `prevision_naive(1)` gives the "demain" form and `prevision_naive(15)` gives the "dans 15 jours" form.